When a paragraph runs over a page break in a printed report, it is split at the wrong line. A line of fixed height whose text rises above its room gets counted on the earlier page, so it is drawn cut across the page edge or on the wrong page. Paragraphs should split where the lines are actually drawn, and tables over pages should come out as LibreOffice prints them.

partParagraphsAtPageEnds walks the lines of each block that spans a page boundary and records a cut wherever a line's page differs from the one before. Today it assigns a line to the page of its top, box.top() plus line.y(). That breaks for lines with a fixed height. There the text reaches above the line's room, so a line whose room starts just before a page end is counted on that page, while the painter draws most of it on the next one. The cut then lands one line off.

I'll decide by the middle of the line instead, line.y() + line.height() / 2, which matches how the pages are drawn. The same rule has to hold for line 0 and for every later line, so I'll put it in one small lambda and call it for both. The early skip for blocks whose top and bottom sit on the same page can stay as it is. The test should print bordered tables across pages into a PDF and compare them with LibreOffice's output: the same number of pages, rows in the same places, and lines closing and opening the pages where LibreOffice draws them. To make that possible, the PDF word and line parsing needs to move out of the report test into a helper that both test files can use.